The low-latency mode's FIR band filter is too blunt. With only 127 samples of look-ahead, a band gain smears across about a kilohertz, while the lowest bands are only about 100 Hz wide. Cutting one band therefore drags its neighbours down too. The filters should be sharper without adding any latency, since latency is set by the look-ahead alone. The band-isolation test should also check the mode's real operating layout, not just a bare design.

Today the band-isolation test file checks the FIR bank only through `firResponse`. That function builds a bank requesting 256 taps straight from `rebuildCoefficients` and no tail, then cuts one band to 0.1. It never touches the layout the low-latency mode actually runs. The bank's design is becoming asymmetric: the look-ahead before `centre` fixes the delay, and an optional tail after it sharpens the bands at no latency cost. So the setup that matters for users is the one `FirLayouts::prepare` builds with `operatingTailTaps`. I want a second response function that builds a bank through `FirLayouts::prepare` with the ERB bank and activates `FirLayouts::operatingSet`. I zero `fallCoef` and `riseCoef`, which I expect stops gain smoothing from blurring the measurement. Then it does the same one-band cut and takes the impulse response.

Hand-picking tail sizes in the test is the wrong approach, because the test should follow whatever the layout module decides. I add a "FirOperating" case to the parametrised suite and reuse the existing `IsolationCase` struct and its shared assertion. I give it an impulse length of 2048, since the taps now run past 255, and a setting of 20, which matches the peaking case rather than the plain FIR's 27. Elsewhere, the bank tests check the delay through `activeCentre`, and the latency mode now reports the centre rather than half the tap count.